The TIPsend link test window does its caption work when it is built, but most runs never open it, so that work is wasted at startup. It also sets its window flags after the form is laid out, which makes every control take its style a second time. Construction should be cheap. The captions should still fit their text exactly whenever the window does appear, for example "Message Length: " with its trailing blank and noofbytes right after it.

Right now the constructor runs setupUi, then calls setWindowFlags with the window, title, system-menu, minimize and customize hints, then fixes the size. After that it calls adjustSize on Label1 through Label11. The late setWindowFlags matters: changing the flags after the child widgets exist causes them to inherit their style again. The label sizing also runs every time, even though this window is usually never shown.

I'll pass the same flags to the QWidget base constructor, so they are in place before setupUi builds anything. The label fitting moves into a showEvent override, which hands the eleven labels to screens::finishLayout from screens/deferredlayout.h and then calls QWidget::showEvent. I'm assuming that helper fits each caption and does nothing after the first show, like other screens probably rely on, but I should check that it really is idempotent on repeated shows. Doing the fitting in showEvent, rather than in a lazy getter or a one-shot timer, keeps it tied to the moment the captions become visible. setFixedSize(size()) stays in the constructor, because the form's size does not depend on the labels. The header needs the override declaration and a forward declaration of QShowEvent.

For the test, the existing focus-chain test can show the widget and then check that a sample of the labels have size equal to sizeHint. The sample should include Label1, Label6, Label8, Label10 and Label11, since that covers the caption with the trailing blank next to noofbytes.